Writing a value into an INI file can silently lose it when the file mixes Windows and Unix line ends. If a bare "\n" sits near a section header in a file that otherwise uses "\r\n", the writer does not see that section. It appends a second copy of the section at the end, while reading still finds the first one, so the value just written never reads back. Writing should find the same sections and keys that reading finds. Every line that is not rewritten should keep its own line end, and new lines should follow the file's convention.

Today gravarTexto reads the file and picks one line end for the whole file: "\r\n" if that appears anywhere, otherwise "\n". It splits on that string and joins back with it. lerTexto cuts lines at '\n'. In a file that is mostly "\r\n" with one bare "\n", the writer's split leaves two physical lines glued together. If the glued pair contains a "[Secao]" header, the writer never matches it. It then falls through to the branch that appends a blank line, a fresh header and the key at the end. The reader still stops at the original section, so the new value is invisible. On the next save the writer finds the appended copy and rewrites the key there, so the value stays invisible.

The fix is to cut lines in the writer exactly as the reader does, splitting on '\n' and letting each line keep whatever '\r' it had. Joining with '\n' then rebuilds every untouched line byte for byte. I considered normalising the whole file to one line end, but that rewrites lines nobody asked to change. Splitting on '\n' and then trimming '\r' would also lose that information. I still note whether the file contains "\r\n" at all and use a lone "\r" suffix for anything I create: the new key line, a new header, and the blank separator line. That way new lines follow the file's style. A rewritten key keeps its own line's end, checked per line with endsWith('\r'), rather than the file-wide choice. The key's spelling is kept as before.

There are some edge cases. If the last line had no terminator, the final '\n' join gives it one. So I append the file's '\r' to it, and it ends like the rest. A trailing empty element from a final '\n' is still dropped. A separator line consisting only of "\r" must count as blank. The existing trimmed() checks handle that, including the search for the section's last non-blank line. The header and key matching now sees lines that may end in '\r'. That probably works if the header test and nomeChave trim, but I need to confirm it, or CRLF files would break outright. Both write sites share one small lambda, so the join is written once.

The test should build a CRLF file with a bare "\n" just before a section. It should write a key in that section and read it back through the reader. It should also compare the bytes to confirm no duplicate section was appended and each existing line kept its end.